One HTTP exchange is currently set up from a single options bag. That bag mixes what belongs to the file being fetched with what belongs to one particular send: the cookie, the referer and the wait for the host's turn. Pacing, host health and cancellation travel separately in a delivery context. As a result, callers can't keep a file's settings fixed while varying the per-send parts, such as across re-sends. The aim is for the file-level request and the per-hop details to be given apart. The classic download entry point must keep its current behaviour and return codes.

RunHttpDownload checks that the URL parses, then fills a TransferOptions. That options object carries the flush threshold, header-only, the cookie, no content decoding, HTTP/1.1 only, and two size callbacks that narrow the totals to int32. It also builds RequestSettings with no speed limit and kMaxBodyBytes as the size cap. It picks a sink (memory, renaming or partial) and calls RunTransfer. The exchange code is moving to a split. The file's request (FileRequest, which now also holds pacing, health and cancel) is passed separately from the hop (ExchangeHop, which holds the cookie, the referer and awaitTurn). The entry point is ExchangeState through Exchange, and the result type is ExchangeResult. Deliver already takes the hop by value so that it can set awaitTurn on its own copy instead of copying the whole options object.

For this caller the work is mechanical. The fields that describe the file go on a FileRequest, and the cookie goes on an ExchangeHop. Exchange then gets both, plus the sink, and the include switches to http/Exchange.h. I want the same values to arrive: flushThreshold, headerOnly, decodeContent false, http11Only true, and both callbacks. The comment about sizes staying under 2 GiB still holds. The referer is never set, and neither is awaitTurn, so Turn() returns true at once, as it does today. Cancel isn't set either, so Cancelled() stays false. The mapping through DownloadResultCode, with localPath.empty(), doesn't change.

Other users of the old header and names probably need the same move, and I'll search for TransferOptions and RunTransfer. A test should check that the cookie still reaches the request line, and that an HTTP/1.0 reply is still refused. It should also check that header-only mode and the memory sink behave as before, and that the total and received sizes are reported unchanged.